The simulated camera device manages its event filters (ROI, anti-flicker, trail, rate control) one by one. Each filter has its own member, its own change counter and its own fetch-and-update step. With network cameras coming, the same filter processing will be needed in more than one device. The order and refresh logic should be defined once, so devices don't drift apart and adding a filter doesn't mean editing every device.

Right now SimulatedDevice holds four filter objects (RoiFilter, AntiFlickerFilter, TrailFilter, RateControlFilter) and a seen array of seven counters. Slots 3 to 6 track the filter settings in SensorControls. On every read it fetches each setting and updates its filter when the fetch reports a change. After generating events and triggers, it applies roi, then antiFlicker, then trail, then rate. Filter wiring is tangled with device-specific state (biases, trigger, aps), so another device, probably the network one, would have to copy all of it.

I'll move the four filters and their change tracking into a FilterChain built from width and height. It gets one call that refreshes from SensorControls and one that applies to the event vector. The device keeps only seen[0..2] for biases, trigger and aps. The chain has to keep the same apply order, because ROI before anti-flicker and rate control last changes what survives. It also has to keep refreshing only on change, so filter state isn't reset every chunk. The header swaps the Filters.h include for FilterChain.h. A test should check that a simulated device produces the same filtered output as before for each setting combination, and that changing a setting mid-stream still takes effect on the next read.